The dice benchmark's tick mode reports how many dice frames are drawn per tick and the CPU used while rolling. It does not say whether those frames were drawn whole or only where the dice moved. Without that, a CPU figure cannot be tied to the drawing path it came from, and the two paths cannot be compared fairly.

The tick benchmark counts the frames drawn per tick and the whole-process CPU over the roll. The dice window is getting a second drawing path. Where the driver can show parts of the back buffer, it draws and shows only the area where the dice are or were, and it keeps a count of those frames beside framesDrawn. The benchmark should print that share so each run states which path it measured. The driver decides the path, and a flag can force whole frames, so a CPU number alone is ambiguous.

I'll get the window with qobject_cast from table.GLSceneViewer1->glWindow(). If the cast returns null, probably because the view uses a different window type, I skip the row rather than print a wrong value. The value is partialFrames divided by framesDrawn, as a percentage, with the divisor clamped to at least 1 so a run with no frames drawn does not divide by zero. The row goes before the CPU row, and the source file needs the DiceGLWindow header.